The frame reader takes every answer in many small exact-size receives, first the 4-byte length and then the body, so even a small answer costs several reads. Answers should arrive in as few receives as possible, and bytes that come after a frame must carry over to the next frame instead of being lost.

Today readFrame receives exactly the 4-byte prefix and then exactly the body, so it never reads past a frame. readFramesInput, a harness that feeds it up to 64 frames, relies on that. I'm changing readFrame so the first receive asks for as much as the 4096-byte buffer holds. A small answer then usually arrives in one receive. The cost is that bytes belonging to the next frame can land in the buffer, so readFrame now takes a `have` count by reference. On return `have` counts every byte in the buffer, and carryOver moves any leftover bytes to the front before the next frame is read. The rest of the body is still read exactly, and the buffer still grows in kStep increments, so a peer that announces a large frame and sends little still costs little.

In the harness I keep `have` and `total` across iterations and call carryOver before each readFrame. The bounds check must now also confirm that total is at most have and that have is at most buffer.size(). The body copy still takes bytes 4 to total. Tests should pin down an answer that arrives in pieces, two frames delivered in one receive, a zero-length frame and an oversize length.